Cursor movement in the ncurses terminal output is wasteful whenever the target is on another row. Within a row the writer already picks the shortest way (carriage return, column address, backspaces, forward moves), but any change of row always falls back to the full cursor-address sequence, even when a short up or down step would do. Every move also rebuilds its parameterised sequences from scratch. Screen updates should use the shortest way across rows as well. They must never scroll the screen or leave the cursor anywhere other than where it was asked to go.

Right now moveTo starts from unpadded(tiparm(w.cup, y, x)) as the best candidate. It looks for anything shorter only when the cursor position is known and y equals w.y. In that case it weighs cr for column 0, hpa, a run of cub1 when moving left, cuf1 for a single step right, and cuf for any step right. The Writer keeps cuf1, cub1 and cr as raw terminfo pointers, so unpadded runs on them on every call. It also calls tiparm for hpa and cuf on every call, even though the same few values come up again and again during a redraw. When the row changes, nothing but cup is ever tried, though a one-row move up or a few rows down is often a couple of bytes.

My plan is to split a move into two parts: first a way to reach the target row, then a way along that row. The existing same-row logic becomes a helper, along. It takes a prefix, meaning the sequence that gets to the row, plus the from and to columns, and it only accepts a candidate when prefix plus rest beats best. For the same row the prefix is empty. For another row I offer three prefixes. The first is vpa to the row, which keeps the column, so along starts from w.x. The second is cuu1 when the target is exactly one row up, also keeping the column. The third is cr followed by one cud1 per row down, which leaves the cursor at column 0, so along starts from 0. If the prefix alone already reaches best, along gives up early. The cub1 run is built only when its length is known to be shorter, so it writes best directly and avoids building a throwaway string.

The cr-plus-cud1 route needs care. cud1 is commonly a line feed, and a line feed on the last row scrolls the screen. Every cud1 in the run starts on a row above the target, so no step starts on the last row as long as the target is on the screen, and I guard that with y < rows_. Putting cr first also covers a line discipline that turns the line feed into a carriage return plus new line: the cursor is already at column 0, so the result is the same. I only take this route when y > w.y and both cr and cud1 exist. I do not add a repeated cuu1 for several rows up. One up step plus vpa covers the common cases without extra bookkeeping.

For the cost, the Writer keeps cuf1, cub1, cuu1, cud1 and cr as std::string with delays already removed, and an empty string means the terminal lacks that capability. hpa, vpa and cuf stay as pointers. Their expanded forms go into per-value vectors that fill lazily: a small function resizes the vector up to the value, runs tiparm and unpadded once, and returns the stored string. buildWriter clears those caches, so a terminal rebuild does not reuse sequences from a previous terminfo entry. The Writer struct has to change to match, and it also needs vpa added.

Edge cases to watch: a move to the same column on another row, where along has to accept the prefix on its own when from equals to. A target at column 0 after cr, where the prefix alone is enough. A terminal without vpa, cuu1 or cud1, where those routes simply drop out and cup remains. An unknown cursor (w.x < 0), which still uses cup.

A test should play the output through a model of an xterm screen. The model should handle pending wrap at the right edge, line feeds that scroll on the last row, and backspace and carriage return. The test should then check that the screen it builds matches the intended screen cell for cell, that it never scrolled, and that no delay markers get into the output.